When a plug-in's bundle is damaged, opening its settings window kills the whole host application. This happens if the nib cannot be opened or the window is missing from it. A broken install should never take down the host. The user should instead get a warning saying the plug-in needs reinstalling, and the dialog should return an error.

OpenNibWindowFromCFBundle takes the host down in two ways. If CreateNibReferenceWithCFBundle fails, it builds a message from the error number and calls Terminate. If CreateWindowFromNib fails, it calls std::_Exit with the low byte of the error. Both are fatal for the host process. I want this function to release what it holds and return nullptr, so the caller decides how to tell the user. On the nib failure I still need to release the bundle. On the window failure I still dispose the nib reference and release the bundle before returning. Formatting the message here would tie a generic helper to one piece of UI, so the text moves to the caller. Dropping std::_Exit means I can also drop the cstdlib include.

Callers have to treat nullptr as a real outcome. DoConfig should report the missing window, stop looping, and return the error instead of userCanceledErr. I should look at any other callers of this helper. A test should check that a missing nib and a missing window name each return nullptr without ending the process, and that the bundle is released on both paths.